The line-fault panel has no way to learn when the fault in force changes. The "In force:" readout goes stale when a counted fault runs out on its own, and after a set or clear done from elsewhere. The panel should always show the current fault.

Today LineFaults::set just assigns fault_ inline in the header. clear() resets it, and strikes() counts a counted fault down, resetting it when the count reaches zero. None of these tells anyone. A panel showing describe() can only refresh after its own button clicks, so a countdown or expiry that happens while replies flow leaves it wrong. Polling from a timer would work, but the class already uses plain std::function hooks like delayTimer.onTick. So I'll add a public onFaultChange callback and a private faultChanged() that calls it if set. set() moves out of line so it can notify. clear() notifies after the reset. strikes() notifies on every counted decrement, not only on expiry, because the remaining count is part of what describe() shows.

I'll also expose fault() as a const optional reference so the panel can read the fields, not only the string. Routing code will wire onFaultChange to ShowLineFault. Tests should pin down that the callback fires on set, on clear, and on each count step including the last, with fault() empty afterward. They should also check that a missing callback is harmless.